The Random tests are split across two TEST cases: one for the seed table and first draws, one for edge cases and ranges above one word. The wider suite is folding related cases together, so these two should become one test that covers both.

Today the file has two tests. SeedTableAndFirstDraws steps the seed from SetSeed(0), then checks RandomN sequences after InitRandom. EdgeCasesAndRangesAboveOneWord starts with InitRandom(99), records gRandomTable.index, and checks that RandomN(1) gives 0. The second test reseeds at its very start, so it does not depend on the state the first one leaves. Joining them therefore changes no expectation.

I will rename the first test to SeedTableDrawsAndEdgeCases and drop the closing brace and the second header, so the edge-case body runs straight on in the same scope. A rename is better than keeping two tests, because it matches how the Water, LineFilters, Zoom and Lzo tests are being merged. In the joined scope I need to check the second body for local names that clash with ones declared earlier. In the part I can see, only the range-for variable v and before are declared, and v is scoped to its loop. The rest of the edge-case body still needs a look. The assertions stay exactly as they are.